The line store takes roughly three bytes per text unit. It keeps a full UTF-16 copy of the file and, beside it, a one-byte search copy. Almost every line in these files is Windows-1252, and so is the file itself, so memory runs to several times the file size. Most of that memory holds nothing the one-byte copy could not give back. I want the store to need about one byte per unit for ordinary lines and to pay for wide characters only on the lines that contain them. Reading a line and searching must return exactly what they return now.

Today `CisStore::Impl` keeps two parallel buffers: `text` holds UTF-16 and `twin` holds one search byte per unit from `CisUpper::twinTable`. Line i is [starts[i], ends[i]) in both. `line()` hands out a `QStringView` straight into `text`. The loader decodes Windows-1252 into `text` and overwrites `raw` with twin bytes, so the raw buffer already serves as half the store. The UTF-16 half is the cost. Since the file is Windows-1252, every line of a file read from disk can be rebuilt from its own bytes.

My plan is one `bytes` buffer at one byte per UTF-16 unit, so positions still line up. A plain line, where every unit has a `Cp1252Byte`, keeps its Windows-1252 bytes. For a file in that code page these are just the raw bytes, and the loader then only has to find breaks. A wide line keeps its search bytes, and its UTF-16 goes into a side `wideText`, indexed by a sorted `wide` vector of (line, offset). Lookups binary-search that vector, and it stays empty in the common case. For the search to read both kinds of byte, it has to go through one fold table, `ByteTables::fold`, and the search code still needs to be checked for that. I considered keeping the twin and storing the text as Latin-1, but that still costs two bytes per unit and breaks positions for wide lines.

A pointer into UTF-16 no longer exists for plain lines, so `line()` has to return a `QString`. I'll add `readLine` with an optional cap and `lineLength`, and every caller of the old view needs updating. `clear()` and `Cutter::reset` must also empty `wide` and `wideText`. `append` has to do every allocation before it writes, so a `bad_alloc` leaves the store untouched. Line breaks between lines are still CR, LF or NUL only. For tests, I want search and not-marketed checks on lines made only of plain characters as well as on mixed ones, plus a check that the byte tables agree with `twinTable` and `Cp1252Byte`.